Reading a long B-format response takes far more memory than the file itself, even when only the room parameters are wanted, and a long read cannot be stopped partway. Each analysis of a long file should peak at roughly the file's size plus a modest margin, and reads should stop promptly when cancelled.

Today the only way in is ReadBFormatSignal over a span of the whole image, so the caller hands over input->Bytes() and keeps every mapped page alive while all four channels fill up as doubles beside it. The room parameters only use W and Y, yet X and Z are read anyway. I want a second overload that takes the InputImage itself, releases its pages once they have been read, and polls the Cancellation between blocks of frames, failing with kCancelledMessage when stopped. A SignalChannels choice of All or OmniAndLateral leaves X and Z empty in the second case. NonFiniteSamples has to count across all four channels either way, so the warning does not depend on which channels were kept.

The caller needs a RoomSignal path that uses the whole Signal when the reflections or png output will read it anyway. It should not report a refusal when the failure came from cancellation. A test with a long response (120 in the test setup) should bound peak RSS to the file size plus 100 MB for the tables, for one band, and for the room parameters.